The plug-in currently loads and does nothing. Its load and unload entry points are empty, no managers are created, and no setting values exist, so the settings page, the match-flow handling and the language support have nothing to work with. The plug-in needs to start up properly when the host loads it. That means registering the toast logo image from the data folder, bringing up storage, game events and localization, creating the settings with sensible defaults, and wiring up its console variables, notifiers and core match handling. A failure at any step must be logged and must never crash the host.

Right now the plug-in's main source has only empty bodies. The constructor and destructor are defaulted, which is fine. onLoad, onUnload, _InitializeManagers and _InitializeValues do nothing. The other pieces are being filled in alongside this: the settings page, _InitializeCore with its MMR notifier and game-event callbacks, and the localization manager. They all dereference shared cells such as enabled, autoRequeue and trainingMode, and the managers persistentStorage and gameEventManager. Until load creates those, the first frame of the settings page or the first match end has nothing valid to work on.

The order inside onLoad matters. globalCvarManager has to point at cvarManager first, because the game event manager takes it and logging probably goes through it. Managers come before values. Values come before _RegisterCVars, because the cvar callbacks presumably write into the cells. Notifiers follow, and _InitializeCore goes last, since it hooks gameEventManager. I wrap the whole body in RunGuarded so an exception is logged instead of escaping into the host. Guarding each step separately would leave the plug-in half-initialised in a way that is harder to reason about. onUnload stays empty on purpose. Hooks and cvars live until the object dies or the host drops them, and the MMR callback already checks a lifetime token, so it won't reach a destroyed object.

The toast logo is the awkward edge. The path is built as GetDataFolder / "Postplay" / "PostplayLogo.png", and LoadToastTexture takes a narrow string. Converting with path.string() can throw when the data folder contains characters the narrow encoding can't represent. I don't want that to abort the whole load, so the conversion lives in a small helper. It catches std::exception, logs the reason, and returns an empty optional. The texture is then simply skipped and the rest of the load continues. The texture name goes in a constant so the code that shows toasts can use the same name.

The defaults in _InitializeValues should be explicit. The plug-in is enabled. The mode is TrainingMode::FreePlay. Auto re-queue, wait-for-MMR, competitive and casual are all on. The re-queue delay is 0. The pack code, workshop folder, map and bind start empty, and the map list starts as an empty vector. These defaults probably need to match the ones given to the cvars at registration. I also expose kPluginMainSource as __FILE__ with external linkage, as PluginEntry.h declares it. A test should check that loading with a data folder the narrow encoding can't represent still registers cvars and core handlers, that every cell is non-null with these defaults after load, and that a throw inside any init step is logged rather than propagated.